The hodograph and thermodynamic line-spacing plot parameters quietly accept malformed values. Trailing junk, an extra field, or a bad field after a good one is ignored instead of reported. Such values should be rejected with the usual "Bad ... line spacings" message, so typos don't silently take effect.

Today decode_hline and decode_lines hand the item value to sscanf with "%f:%f" or "%f:%f:%f:%f:%f" and only check that at least one field converted. sscanf stops at the first mismatch and never looks at what follows. So "10x", "10:abc" or a value with a sixth field all pass, keeping the earlier numbers and the defaults for the rest. Each caller also repeats its own isfinite checks.

I'll add one shared parser to the snd helpers and use it in both decoders. It walks the text with strtof and returns the count read. It returns -1 on an empty or non-numeric field, on a non-finite number, on any separator other than ':', on trailing text, or when there are more than max fields. Fields left out keep the caller's defaults, as before. Callers can then drop their isfinite tests, and I need to check for any other "%f:%f" item parsers. Tests should pin down that "10", "10:5" and a full list are accepted, and that "10:", "10::5", "10x", "nan", "inf" and one field too many are rejected.